Junk cleanup walks down from the working folder and reopens every folder on the path for each file it deletes. Files in one folder should not cost that repeated work. Deletion must still never reach outside the working folder when a folder is swapped for a link after the listing, and a test should prove it.

Today `DeleteBelow` duplicates the root descriptor for every file. It then `openat`s each path part with `O_NOFOLLOW | O_DIRECTORY` and finally `unlinkat`s the name, so a link in place of a folder makes the open fail. The listing hands over one folder's files one after another, so I want to keep just the last folder open and reopen only when the folder part of the path changes. A map of descriptors for every folder would hold far more handles than that order needs. I'll put the root and the cached folder in a small class that closes both itself. `RunJunkCleanup` then uses it instead of the raw `root`, and any manual close of `root` further down probably has to go, which still needs a look.

Edge cases: a name with no slash belongs to the root, so the folder is the empty string and is just a dup of the root. If the root fails to open, every delete fails silently. If a folder is swapped after its handle is cached, the deletes go on in the real, moved folder, which is still inside the working folder. The test puts `victim.dat` outside and under `data/sub`. On the first deleting status, before any delete, it moves `data/sub` away and puts a link to the outside folder in its place. It then checks that the swap happened and the outside file still reads "keep me". Hooking the first status line whose text starts with "清理垃圾文件中: " probably matches the deleting-format text.